The spatial denoise step refuses any processing grid whose width or height is odd. It returns without touching the output, so callers with odd-sized grids get no filtering at all, even when the frame itself is valid even-sized NV12. Grids with an odd width or height, of at least 8 and inside the frame, should be filtered like even ones. The chroma edge handling must stay correct when the grid ends partway through a U/V pair. The vector paths must still match the per-sample result, and the tests should cover odd grid sizes.

Right now spatialAccepts rejects any proWidth or proHeight that is odd. Several places rely on an even width. The per-sample lambda in planeRow clamps chroma taps to the range comp .. width - s + comp. It takes its weight from pre[x | 1]. Both of these assume that the last U byte and the last V byte of the grid are both inside it. The interior bound for chroma is end = width - 2 * s, and the loop comment "even: width is even" shows the tail-step alignment also depends on an even width. If proWidth is odd, the clamp for the V component can reach column width - 1, which is a U byte. The x | 1 weight index can also land on column width.

Changing the check alone would therefore read out of bounds. The fix is to put the per-sample rule in one helper, spatialPlaneSample, shared by the C path and the NEON and x86 planeRow fallbacks, so the edge rule lives in one place. For chroma, each window is clamped to the last column that belongs to the same component, width - 1 - ((width - 1 - comp) & 1). The weight column is min(x | 1, width - 1), so with an odd width the last chroma byte takes the weight of the grid's last column. I could have rounded the grid down to even for chroma instead. That would leave the final byte copied rather than filtered, which goes against the "filter the whole grid" promise in the header.

For the vector interior, the chroma end becomes (width - 4) & ~1. That keeps every tap inside the grid and keeps end even, so each vector step, including the backed-off final one, starts on a U byte. Luma's end is width - 2. The x86 dispatch must use the same chroma interior length when it picks Best or Sse; otherwise an odd width could give Best a range shorter than its lanes. An odd proHeight needs no special chroma-row handling here, since rows are already clamped to proHeight - 1 and uvRows - 1. I should still check that uvRows rounds the way I expect for an odd height. The header doc needs the new rule stated, and the evenness requirement dropped from the size list.

For tests, the refusal cases that used 63 and 31 as odd sizes no longer fail. I replace them with 7, which is below the minimum of 8, and add a positive check that a 63 by 9 grid is accepted. In the equivalence test, odd widths (9, 19, 21, 23, 25, 27, 35, 37, 41, 67, 201) join the width list, and ph spans 8 .. 31 with both parities. The frame sizes w and h are rounded up to even, so the frame stays valid NV12 while the grid can be odd. Comparing every vector form against the per-sample result across guard sides then pins the odd-edge clamp and the weight rule, including widths where the vector interior is tiny and the fallback path runs.